After a large import, such as thousands of sheets in one discipline, refilling the training panel's selection lists takes far too long. While the lists are rebuilt, a judge entering keys in a second copy of the program can wait longer than a click may for the file. The lists should refill quickly, so that no key is refused.

Today TuvoDBSelector::setEntries clears the combo box and calls insertItem once per entry, storing the text and the id. Each insertion is a separate model row insertion. The box and its view hear about every row, so a list of many athletes means that many rounds of notification and relayout. Signals are blocked on the combo, but that does not stop the model from telling the view. I suspect this per-row cost is what keeps the panel busy after an import.

The combo's default model is a QStandardItemModel. I can build all the QStandardItems first, with the text as display data and the id under Qt::UserRole, which is where insertItem puts its userData. Then I add them with a single appendRows on the invisible root item, so there is one insertion for the whole list. If someone has set a different model, qobject_cast fails and the old per-item loop stays in place. selectByText and the remove-button handling come after the fill and do not change. An empty list simply adds nothing. The test should import about 9600 sheets, have a second writer store keys every 20 ms, refresh the panel, and check that every entry appears and that no key write was refused meanwhile.